The helpers that send a programming-bracket word and report an unreadable table file for an upload are private to this file. Other transfer code needs the same behaviour and would otherwise have to copy it. They should be callable from outside this file, with their contract documented in the header.

Right now SendBracket and ShowUploadFileError sit inside the anonymous namespace, so they have internal linkage. SendBracket calls SendCommand with kBracketTicks and a retry argument of 1, and ignores the answer. ShowUploadFileError shows a critical message for a FileResult, falling back to data::kErrorAccessingFile. Other code cannot link against either one. The simplest fix is to close the anonymous namespace right after the tick constants and leave the two functions at file scope. kWakeTicks and kBracketTicks stay private. I also drop the short comment above SendBracket, because its documentation moves to the header.

The header needs declarations for both functions, plus a forward declaration of data::FileResult so that it does not pull in the data header. I should check that no other translation unit already defines functions with these names, since they would now collide at link time. A test should exercise these functions through the public declarations. It should confirm that a bracket word is sent with 40 ticks and one retry and that its answer is ignored. It should also confirm that a file error shows the access message, or the database-file message as a fallback.